Anything that shows or follows received caption records has no way to learn that the store changed. It has to poll, and it cannot tell which record is which across inserts, evictions and overwrites. Each stored record needs a stable identity that is never reused within a run. The store should also tell one interested party after every change to its records.

Today ReceivedMain keeps its records in a deque and exposes m_nChangeStamp through historyVersion(). Records are found by position. An insert shifts everything after it, and discardOldest moves the front, so a position is no lasting handle. Not every mutator bumps the stamp: AppendData sets it and RemoveLastString increments it, but InsertData, UndoData, SetAt and RemoveLastStringFromQuorel leave it as is. So a watcher cannot rely on it. I'll have the store assign nUid from a running counter, m_nLastUid. This happens in listAppend and listInsert, the two places where records enter the list. The uid stays off the wire form. SetAt has to keep the stored record's uid, because it copies a whole record over it and would otherwise lose it.

For notification I'll use a single raw observer pointer, forward-declared in the header and set by setObserver. The caller guarantees it stays alive. I prefer that to a Qt signal because the store isn't a QObject. Every public mutator calls notifyChanged at its end. Tests should pin down that uids are unique and increase across append and insert, that a uid survives SetAt, and that each mutator fires the observer exactly once when it succeeds.